When the analyzer set-up fails in the generic driver (for example, when the device is in the wrong mode), the client gets the first progress step and then the failure reply with code 801, but never the reason. The operator's failure box can only show a bare code. The driver should also report the failure's reason text, so the box can say what went wrong.

Today the failed set-up sends two frames. First comes a 4004 progress report for step 0. Then comes the reply with id 1, which carries the driver's own failure code 801 at SetupTail(2, 3) + kFailureCode. The reason, "Can not send setup spectrum analyzer command to spectrum analyzer.", only goes to the log. I want the reason to travel as one more 4004 text report, sent between the progress step and the reply. Its step field is the reporter's reserved failure-reason step, CSetupStepReporter::kFailureReasonStep, and its count is 0. The comm layer is being taught to route count-0 reports with that step to the controller rather than treating them as progress, so zero is probably the right count. I keep the reply's code as it is.

The test for the wrong-mode case now expects three replies. Reply 0 is the step-0 progress report. Reply 1 is a 4004 with the failure-reason step at offset 0, count 0 at offset 2, and the exact log text from byte 4 onward. Reply 2 has id 1 and still carries 801. The log line and the single question asked stay as they are. Pinning the order matters: the reason has to reach the controller before the reply that brings up the box. Other set-up failure paths probably need the same report, and that still needs a look.